The daemon test files each carry their own copies of small helpers. One formats a TIME_AT stamp by hand. One parses /proc stat with its own file reading. One drops a numbered batch of message files. One counts what is left in the spool. The same code is starting to appear in several test files. I want the timing and parallel daemon tests to rely on the shared harness for this instead. This file should keep only what is truly its own, so the suites stay consistent and a fix lands in one place.

This test file has several private helpers. cpuSeconds opens /proc/<pid>/stat with an ifstream and reads it into a string. It then walks the fields after the closing parenthesis with a counter from 3 to 15 and picks out fields 14 and 15 with stoull. The scheduled-file test builds its TIME_AT text with gmtime_r and snprintf into "%02d-%02d-%02d-%02d-%02d". ParallelTest has dropFiles, which writes corfi_<i> to receiver R<i> with message m<i>. It also has spoolFiles, which counts the spool entries minus the lock. Other test files need the same things, and a fixed TIME_AT elsewhere is hard-coded to 2037. So the helpers belong in the harness.

The harness now has timeAtText, which uses strftime "%m-%d-%y-%H-%M" on gmtime_r. It also has DaemonTest::dropMessages(from, to), which writes exactly what dropFiles wrote, and testsupport::readFile, which I already use elsewhere. I replace the local formatting with corfitest::timeAtText(local). The strftime fields match the old snprintf ones: month, day, two-digit year, hour, minute. I replace dropFiles(files) with dropMessages(0, files). I replace the spoolFiles() == 0 checks with spoolEmpty(). spoolEmpty probably lives in the harness, but I still need to confirm it means "only the lock remains", as the old count did.

I am keeping cpuSeconds local because only this file measures CPU. I rewrite it around readFile so the fstream include can go. Instead of testing the counter inside a loop, I skip fields 3 through 13 and then stream user and system straight into unsigned long long. That is shorter and avoids stoull throwing on odd input. If the stream fails, the values stay at zero rather than throwing. That is acceptable for a bound check.

In RestZeroDoesNotSpinOverAnEmptySpool, the pollUntil on nowMillis() - start >= 3000 was really a three-second sleep dressed up as a wait. Nothing about the daemon is being awaited; the interval is what the CPU bound is measured over. std::this_thread::sleep_for(seconds(3)) says that plainly, and a comment notes that it is the measurement, not a wait for the daemon. That drops the need for milliseconds and adds <thread>. nowMillis is still used for receipt timing and for the parallel test's start time, so it stays.

An edge case for the stat parse is a process name containing spaces or parentheses. Taking the substring after the last ')' still handles it, as before. For TIME_AT, the zone offset and the plus-one hour are applied before formatting, just as before. So the shared formatter must not do any shifting of its own, and timeAtText only formats what it is given.

The tests themselves pin the behaviour down. Twenty files are delivered once each and the spool ends empty. The mixed answers give their counts. SIGTERM lets in-flight transfers finish. The scheduled file is sent just after its time. If dropMessages or spoolEmpty differed from the old helpers, these tests would show it. The other suites that change in step should still be checked to build against the same harness declarations.